The startup tests carry more ceremony than they need. The cleanup of the second database connection after the limited child run is wrapped in a guard and closes it by hand, and the window-shown and database-open checks are spread over separate assertions. The tests should read more compactly and still check exactly the same things.

In unusableFileIsToldAndProgramStops the test holds a second connection, other, which keeps the database file locked while the child program runs. After the run it checks whether other is set, calls close(), resets it and removes the "other" connection by name. That guard is not needed. Resetting an empty owner does nothing, and I expect removing a connection name that was never added to be harmless, though I still need to confirm it does not print a warning in that case. The explicit close() is also probably redundant, because the object should release the connection, and the lock with it, when it is destroyed. I still need to check how other is created to be sure of that, and a short comment should say so. The reset has to stay before removeDatabase, or Qt will complain that the connection is still in use.

In startupOpensAfterShowingWindow I fold the check that the main window is visible and the check that DbConnection is open into one QVERIFY. This loses only which half failed. The file-exists check and the stamp checks stay as they are. This matches the tidying in the other test files, and neither test should change its outcome.